Closing a frame window is handled as a special case today. The frame uses its own widget subclass that intercepts the native close and forwards WM_CLOSE, and it overrides WindowProc to map WM_CLOSE to OnClose. This should go through the same general message routing every window now uses. A frame should be a plain main window, and closing it should still reach OnClose, which decides whether to hide the window and quit.

Right now CFrameWnd::LoadFrame builds a FrameWidget, a private QMainWindow subclass. Its closeEvent looks up the owning CWnd, ignores the event, and calls SendMessage(WM_CLOSE). Before, CWnd::SendMessage called WindowProc directly and the base apparently did not route WM_CLOSE, so CFrameWnd also overrode WindowProc to turn WM_CLOSE into OnClose. That is two pieces of glue for one message, and they exist only because there was no general translation from Qt events to window messages.

That translation is arriving now. CWnd::Attach installs the MessageBridge on the widget. SendMessage goes through MessageBridge::Send. The new DispatchStandardMessage maps WM_CLOSE to OnClose along with the other standard messages. So I can drop both the FrameWidget subclass and the WindowProc override, and pass a plain QMainWindow to SetOwnedWidget. I'll leave a comment in LoadFrame saying that closing still goes through WM_CLOSE and OnClose. I'd rather not keep a frame-specific subclass beside the bridge, because that would give two paths to OnClose and could fire it twice. The QCloseEvent include is then unused.

I still need to check that the bridge turns a Qt close event into WM_CLOSE and swallows the event rather than letting Qt close the widget itself. OnClose decides: it hides the window and quits only when this is the main window. A test should close a frame through Qt and confirm that OnClose runs exactly once, that a subclass overriding OnClose can keep the window open, and that closing the main frame quits the application. SendMessage(WM_CLOSE) should reach OnClose the same way.